The fixed-point check in the axial table study is too strict. It counts a done run as a fixed point only when refining it again from its own result ends within 2 cycles. At relaxation 0.5, though, a start half a written unit off takes as many cycles as halving its shift needs to reach the limit. Good runs are then marked NOT FIXED. The check should instead ask whether the second run converged, and the run line should say so when it did not. The saved table results should carry that fact too.

Today RefineAgain counts the lines of the again listing that begin with " CYCLE NUMBER" and stores the count in againCycles. FixedPoint then requires that count to lie between 0 and 2, alongside the esd bound of 0.1 and the Rwp bound of 0.0002 relative. The cycle cap stands in for "the second run barely moved". It fails for relaxation below 1, where damped steps need several cycles to settle a rounding-sized offset, even though the end point is the same. The listing now says " Not converged" at the start of a line when a run stops on its cycle count, so the listing itself is the better signal.

While scanning the again listing, I'll also look for any line that starts with " Not converged" and record the result in a new againConverged field on Refinement. It defaults to false, so a missing or failed second run never passes. FixedPoint swaps the cycle cap for that flag but keeps againCycles >= 0 as the did-it-run guard, and leaves the esd and Rwp conditions unchanged. RunLine keeps printing the cycle count and adds "(not converged)" when the flag is false, so a NOT FIXED verdict shows its cause. The esd and Rwp bounds still catch a second run that converges somewhere else.

Other things that must change with it: Serialise and Deserialise of a TableRun carry the new field between againCycles and againRwp, and the header comments describing the fixed-point rule need updating. A test should pin down that a run stopped by its cycle count says " Not converged" once, in both the listing and the log, and that a converged run says nothing of the kind. The table test should then find the relaxation 0.5 runs to be fixed points.